In the snippet dialog, the chip and stream pictures are smudged. A black-and-white chip comes out with grey fringes at the edges of its pixels, and how it looks depends on the screen's scaling. Each picture should fill its framed box with crisp, solid pixels on any display, including high-DPI ones.

Separately, when saving the chip bitmap fails, the error report does not say which file was involved. It should name the bitmap path so the user knows what could not be written.

Right now make_image turns on setScaledContents, and set_pictures passes QPixmap::fromImage of chip_ and stream_ straight to the labels. The label then stretches the pixmap itself, and that stretch probably blends neighbouring pixels, which is where the grey edges come from. It also ignores the device pixel ratio, so one picture pixel covers a fractional number of screen pixels. My plan is to stop letting the label scale. I will centre the pixmap instead and scale the image myself with Qt::FastTransformation, which is nearest neighbour, to the label's contentsRect size times devicePixelRatioF. Then I set that ratio on the pixmap so Qt maps it one to one onto physical pixels. I keep IgnoreAspectRatio because the old behaviour filled the box, and the frame's look should stay the same.

The ratio is only settled once the dialog is on a screen. So I also redraw the pictures in a showEvent override, and set_pictures calls the same shared routine. That routine needs declaring in the header, along with the protected showEvent. A null image has to be skipped, because before set_pictures runs the members are empty. I am not handling a move to another screen or a resize here. The dialog has fixed geometry, and the screen it comes up on is what matters.

For the save failure in OKButtonClick, I pass the path into show_error_report. I convert bitmap_path_ with QFile::decodeName on its c_str, which is why QFile gets included. The compress and decompress call sites elsewhere get the same extra path argument. A test should show a two-colour chip and check that the label's pixmap holds only those colours and has the label's device pixel ratio.